Whether a project name is acceptable is decided in two places with slightly different rules, so a name can pass one check and fail the other. Both places should apply one rule. The store also needs a known location for the "My Data Defaults" record in the Options folder.

Right now checkProjectName in the store rejects a name that is empty, "." or "..", or that contains a backslash, a forward slash, a byte below 0x20, or 0x7f. The zip setup code has its own usableListName, which rejects the same things except 0x7f. A name containing DEL is therefore refused as a project name but accepted when building the Filelists path. The two copies have drifted apart, and they will keep drifting as long as there are two.

I'll move the rule into one usableFileName in store/FileLists.h and have both checkProjectName and SetZipProperties call it. That means I have to decide deliberately what the shared version does with 0x7f. checkProjectName keeps throwing BadFileName with the quoted name, so only the predicate changes.

Alongside this, I'm adding Store::defaultsPath, which returns appPath plus "\Options\My Data Defaults". It sits next to userOptionsPath, and its declaration and comment go in the header.

Tests should feed the same inputs to both callers and expect the same verdict. The inputs should cover empty, ".", "..", each separator, a control byte, and DEL. They should also check that defaultsPath produces exactly that suffix.